Index entries that have equal keys currently sit in no defined order. So when a record's entry has to be found, for example on delete or update, a lookup cannot land directly on that record's entry among its duplicates. Sorts and index maintenance should keep one total order that decides ties, so each record's entry can be located quickly and reliably.

Today TIndexKeyComparer::Compare returns 0 for any two images whose key fields match. The sorts (TImageOrder and TPrefixOrder) and the insert search leave duplicates in whatever order they happen to fall. Finding one specific record among many equal keys then means scanning the whole run of equal keys. I want a tie-breaker that every record image already carries, and the record identifier fits: the geometry knows its offset. So the comparer stores identifier_offset_ and reads the identifier as an unsigned 32-bit value. It exposes Identifier and CompareIdentifiers, plus an inline CompareExact that falls back to the identifiers only when Compare returns 0.

I keep Compare unchanged because callers that ask only about key equality still need it. Keeping it also makes CompareExact one of the orders Compare already permits. The identifier must compare as unsigned, smaller first, so that sort and search agree.

The sorts switch to CompareExact. The prefix sort copies the identifier into TPrefixKey, so a complete single-field tie is settled without touching the record. ComparePrefixes then returns -1 or 1, or 0 only for identical identifiers. The index list gains binary searches that use the exact order.

Tests should check a few things:
- A table with many duplicate keys comes out ordered by identifier after both the image sort and the prefix sort.
- Identifiers with the high bit set sort after small ones.
- A search for a record that sits among its duplicates finds that record's own position.